In the bracket browser, the spin button can raise three message boxes: when there are no brackets, when the value drops to zero or below, and when it goes past the count. They are shown only after the spin event returns, which stops GTK from sending the event again forever. But once a box closes, the keyboard focus does not go back to the spin button the way it does after the choice boxes in the other dialogs. The spin button's boxes should return focus the same way.

Right now WxSpinButton1Updated sends each of its three warnings through a private helper, MuestraTrasElEvento. The helper only wraps ShowModal in CallAfter. That deferral is needed: if a box opens inside a spin event after the spin's value has been set, GTK sends the event again when the box closes, and the box keeps coming back. The helper does not go through the dialog's GuiaFoco at all. Steps the choice handlers defer go through foco->Tras, which puts the focus where the step leads, but the spin boxes skip that.

The choice handlers in the other dialogs repeat CallAfter plus foco->Tras by hand, two of them with their own copy of the comment about GTK. I'd rather not add a third copy here. I'll give GuiaFoco a TrasElEvento(control, paso) that calls the dialog's CallAfter and then runs Tras with the control. It copies the step in, because the caller's lambda is gone by the time the deferred call runs. Then the spin button's three cases call it with WxSpinButton1, and the choice handlers elsewhere use it too. The private helper and its declaration in the header go away. The comment about GTK moves onto the new declaration.

The early-return path with no brackets still clears the three edits first. The v > cuenta path still sets the value before showing its box, so the deferral stays necessary. A test should check that each box appears exactly once and that WxSpinButton1 holds focus after it closes. It should also check a choice handler the same way, to confirm nothing changed there.